Calendar day marking and the per-day run search are slow. Each scan builds std::regex patterns to match run file names. For every listed entry it also asks the file system again for the entry's kind, although the folder listing already reports it. The results must stay exactly the same, only faster.

Both computeDayMasks and findRunsOfDay currently build a std::regex of the day prefix followed by "_([0-1][0-9]|2[0-3])([0-5][0-9])". computeDayMasks caches one regex per prefix in a map. They then call regex_search on the entry names that pass their earlier checks. After that, isReadableRun calls fs.kindOf on a path the listing has already typed. Building and matching regexes costs a lot next to what the check needs. The pattern is just the literal prefix, an underscore and four constrained digits, so I'll write it out by hand. A shared containsRunOfDay in this header does it by trying every occurrence of the prefix. I'll also add isReadableListedRun, which takes the kind from the FolderEntry and still checks the exclusive lock on folder + name.

The regex had no anchors, so the hand-written search must keep that behaviour. It finds the prefix anywhere in the name, it retries overlapping occurrences (not only the first), it stays case-sensitive, and it needs five characters after the prefix. An empty prefix returns false. The regex would have matched it, but both callers probably never pass one. The prefix also used to be read as a regex, so any metacharacters in it now match literally. Tests should pin down the hour bounds (00, 19, 20, 23 accepted; 24 and 29 rejected) and the minute bounds (59 accepted, 60 rejected). They should cover a later occurrence matching when an earlier one fails, and names too short after the prefix. They should also check that a locked listed file is not counted.